Two hot paths in the per-animal imputation step still do a plain per-place loop or an extra pass over each row. The first builds the two haplotypes when one side is read everywhere and the other only at chip SNPs. The second drops low-confidence calls and then, in a separate pass, splits the result into haplotypes. Both should run at the speed of the existing block-wise code split and give exactly the same haplotypes, known-allele counts and heterozygote counts as today. The tests must prove this equivalence on random rows.

Today `Get2Hap_HD_LD` clears both haplotype rows and then walks every place. It calls `ReadCode` with two flags: the side named by `full` is always read, and the other side is read only where `on_chip` is non-zero. Phased and unphased heterozygotes are counted only when both flags hold, and since `full` names one side, that means only at chip positions. `CountKnown` then makes a second sweep to count the known alleles. In `ImputeAnimalInSegm`, `TrustCodes` writes the trusted work codes. When the animal is not limited to chip positions, those codes are later split into `Pop.HapFirst` and `Pop.HapSecond`, which is a second full pass over the same bytes.

I plan to give each path a routine built like the fast split. The on-chip split replaces the body of `Get2Hap_HD_LD` outright. A combined trust-and-split serves the non-`ChipPosOnly` branch and leaves the chip-only branch on `TrustCodes`. Once `Get2Hap` is the only caller of `ReadCode`, its read flags are dead weight. I drop them so it always writes both alleles and counts heterozygotes unconditionally, which matches what `Get2Hap` already passed. I could have kept the old loop around as a reference inside the library. I would rather the tests carry their own plain loop, so the reference cannot drift with the code it checks.

The on-chip test rebuilds the old semantics from scratch for each place. A side is read if the place is on the chip or that side is the whole one. An unread or unknown allele is 0. Known counts come from the written alleles, and heterozygotes count only on the chip: codes 3 and 4 as phased, code 1 as unphased. Chip flags have to be treated as "zero or any other byte", not just 0/1, because the old code tested `!= 0`. I therefore generate rows that are all 0, all 1, or mixed with arbitrary non-zero bytes. Both `HapSide::kFirst` and `HapSide::kSecond` alternate as the whole side. Lengths run from 0 to under 300, which covers empty rows, rows shorter than a sixteen-byte block, and several blocks with a tail. One guard byte of 9 after each haplotype string catches a write past the row.

For the combined routine I test against the two existing passes rather than a hand loop. `TrustCodes` into a work row, followed by `SplitCodeRow` on that row, is already pinned by its own tests. The combined result must then equal them in the work bytes, both haplotype strings and all eight counters. Thresholds cycle through -3, 0, 1, 100, 200, 254, 255, 256 and 400, covering values below, inside and above the byte range. Every other round runs in place with source and work as the same buffer, since the caller may alias them. The work row has one spare byte set to 77, and comparing the whole vector checks that this byte is left untouched. The haplotype strings carry their own guard too.

Both the old trust test and the new ones draw the same kind of random data. I lift the code generator, the confidence generator and the threshold list into the anonymous namespace so all tests share them. The generators keep the existing mix: one code in twenty above 9, and one confidence in four equal to 255. The existing `CodeTrust` test switches to them without changing what it checks.

Beyond the tests, `EnsurePopWork` and the search code change in the same sweep, but those are separate concerns. I still need to check that `Pop.HapFirst` and `Pop.HapSecond` are sized for `size` at the call in `ImputeAnimalInSegm`, because the combined routine writes there directly. I also need to confirm that nothing downstream relied on those buffers holding their previous contents in the non-chip-only branch.